Clipping to a round rectangle or an ellipse rasterises the whole shape, even when it reaches far beyond the device. A clip ellipse or round rectangle given in large logical coordinates, or zoomed far in, can span a device box much bigger than the surface. Building its region then costs time and memory in proportion to that box, though only the part over the device can ever matter. These clips should cost about as much as the visible part of the shape, and the result on the device must not change.

Today `RegionFromPath` takes the path as it is. It rasterises it aliased, with the path's own fill rule, over the path's bounding rectangle widened by a pixel on each side, and gathers the runs of covered pixels. `CreateRoundRectRgn` and `CreateEllipticRgn` build a path from the normalised device box and pass it straight in. So the raster work follows the size of the shape, not the size of the device. The canvas's clip code already has a margin-padded area around the surface for polygon clips, probably `ClipArea(dc)` with `kClipMargin`. I want the same bound here.

I'll give `RegionFromPath` an area argument and cut the path to it before rasterising: intersect it with a rectangle path of that area. When the area is empty, or already holds the path's control-point rectangle, I return the path untouched. That keeps the common small-clip case exact and skips the cost of `intersected`. The control-point rectangle is a cheap conservative bound, so a path it fits inside is never cut. Cutting the path is better than cutting the finished region, because the whole point is to avoid rasterising the huge box in the first place. The two shape creators take the area and pass it through, and `ClipRoundRectangle` and `ClipEllipse` in the canvas supply it. Other callers of these functions still need a look for the new parameter.

The inverted ellipse deserves care. It is subtracted from the clip in force, so cutting it at the margin is fine only if that clip lies inside the area. Tests should check that a huge ellipse clip gives the same pixels on the device as before, and that it runs quickly. They should also cover that a shape lying wholly inside the area gives an identical region, and that an empty area means no cut at all.